When a payroll figure looks wrong, the command-line tool offers no way to see how one employee's amounts were worked out. recalc only prints the finished table. I want a `trace LOGIN --emp 编号` command, with an optional `--pdf FILE`. It should show each formula line in order, the values put into it, the result, and the rounding applied, so the calculation can be checked by hand. The usage text should also list formula check-order.

Today main dispatches on the command name and sends "recalc" to cli::cmdRecalc. Per the usage text, recalc recomputes the payroll and prints it tab-separated without writing anything back. That gives totals per employee but nothing about the steps in between. The formula machinery probably already evaluates line by line, so the trace output is mostly a matter of exposing it. I add a cmdTrace(Context&) declaration next to cmdRecalc in the command header and a "trace" branch in main. That is better than putting a flag on recalc, because recalc's output is a flat table meant for piping, while a trace is a per-employee narrative, possibly as a PDF.

The usage string gains the trace line, with --emp required and --pdf optional. It also documents formula check-order, which I should confirm is really handled inside cmdFormula before I advertise it. cmdTrace itself still has to be written. It must reject a missing --emp or an unknown employee code with a clear error, and it must not write to the database, the same as recalc. A test should trace one employee and check that the final values match that employee's row in recalc output, including the rounding (扣零) step. It should also check that omitting --emp gives a usage error instead of a crash.